The sentence checksum check can read beyond the end of the packet it is checking. When a sentence was never cut at its "*", or the packet stops right after the "*", the check looks for digits in memory that belongs to no packet. It should judge each sentence only by bytes inside its own packet, and reject a sentence whose two checksum digits are not fully inside. Every caller, including the port handler and the fuzz harness, needs this bound.

Today sentenceChecksumOk takes only the sentence pointer. It XORs bytes from after the "$" up to the first '\0' and assumes that '\0' is the cut "*", so it reads two digits right after it. If parsePacket_full never cut the sentence, that '\0' is the packet's own terminator, and the digits are read past it. The old comment admits the second digit is guarded only because isxdigit fails on the terminator; nothing guards the first. The function has no way to tell a cut from the real end, so I am giving it the packet's end. It stops the scan there and refuses unless both digits lie before it. A bare nullptr or a sentence at or past the end fails early, so callers can drop their own null checks.

Callers have to supply that end. In kv_rov_portHandler::service the packet is split in place, so I take strlen before parsePacket_full inserts its cuts. The fuzzer already knows slot and length. The tests should fix that "$AB*03" passes with a bound six bytes after the start but fails with five. An uncut "$AB*03" fails because its scan runs into the end. A lowercase sentence, wrong digits, missing digits, no "$" and nullptr still fail.